When a file cannot be mapped into memory, as happens in the 32-bit program for any file of 2 GB or more, the file checksum comes out as 0, the same value as for an empty or missing file. The fingerprint of an opened copy then no longer sees edits that keep the size and last-write time but change the bytes. Such a copy may never be enciphered back, and the user's work is lost. The checksum should be the real one whether or not the file can be mapped. A fingerprint should never call a copy unchanged just because nothing could be read.

Today FileChecksum takes the zlib CRC of the whole file through a single mapping. When the mapping fails, it returns 0. The existing test pins this down: with platform::faults::DenyMappings(true), the "check" file, whose CRC is 0xCBF43926, yields 0. Mapping failure is not only a test fault. In the 32-bit build a file of a couple of gigabytes does not fit in the address space, so large copies get a checksum of 0 every time. Because 0 is also what an empty or missing file gives, the value tells nothing, and anything that compares checksums treats two unreadable states as equal.

The fingerprint taken before and after the user edits an opened copy decides whether the copy is enciphered back. The fingerprint probably combines size, last-write time and checksum, though I still need to check TakeFingerprint for its exact fields. With a checksum stuck at 0, an edit that keeps the size and restores the old time, like "draft" to "graft", goes unseen. I want FileChecksum to read the file in bounded pieces and feed the CRC step by step when the whole file cannot be mapped, or simply always. Mapping in smaller windows is the other route the mapping code suggests. It still competes for address space and is still subject to the mapping fault, so a plain read loop is the sturdier choice. The result must equal the mapped CRC exactly, or old records would suddenly look changed.

Edge cases come from 0 doubling as a real answer. An empty file has a CRC of 0 legitimately, and a missing file also gives 0. FingerprintsDiffer cannot rely on the checksum to tell these apart. A fingerprint that could not be taken at all must compare as differing even against another unreadable one, so the copy is not quietly judged untouched. An empty file that gets filled must count as changed. A save that leaves the bytes alone but moves the last-write time should also count as a change, since the time moving is the signal that the user saved.

In the tests I change the existing expectation so that the denied mapping still yields 0xCBF43926, and the failure message says a full mapping is still needed. Then I add a parameterised FileEdit suite that keeps mappings denied throughout, just as the large-file case would. A small SetLastWrite helper opens the file read-write and sets lastWrite to a fixed old or new value, so time is under control rather than left to the clock. The cases cover an untouched file, same size with other bytes, an emptied file, a save with no change, an empty file that gets filled, and a file unreadable both before and after. Each case states whether FingerprintsDiffer must report a change.

gtest parameter names may hold only letters, digits and underscores, so the name generator replaces everything else with underscores. That needs <cctype> for std::isalnum, with the character cast to unsigned char. An operator<< on EditCase keeps failure output readable. platform::faults::Reset() runs before the expectation so a failing case does not leave mappings denied for the next test.